Two pixel-path tests, one checking that gradations written as images match their axis on the plates and one checking that buffered images leave no temporary files, assume gradients come out as images. They never ask for that in their settings. They should request it explicitly so they keep exercising the image path.

Both tests build their settings from g2test::testSettings() and then look for image output. GradationsAsImagesMatchTheirAxisOnThePlates expects exactly one " Do\n" in the written PDF. BufferedImagesLeaveNoTemporaryFilesAndNeverAMissingImage feeds a two-step gradation through a TemporaryFolder. Nothing in either test sets OutputGradientsAsImages, so whether a gradient becomes an image depends on whatever testSettings() or the writer picks by default. I am reworking how PDFProof writes transparency groups, transparency graphics states and CAD forms: it will emit them directly instead of going through RequirePendingWriter. That makes leaning on an implicit choice fragile, and the tests could quietly stop covering the image path.

The fix is to set s.OutputGradientsAsImages = 1 in each test right after getting the settings, before anything is written. Changing testSettings() itself would affect every other test that shares it, so I prefer stating the requirement where it matters. The tests should keep pinning down one image draw per gradation, acceptance by all consumers, and an empty temp folder afterwards.